The program has many shortcut paths that should give the same answers as its plain general rules, but the shortcuts cannot be switched off. I want a way to run with only the general rules, so both ways can be compared and a wrong shortcut is caught.

In str_find_any, a set longer than 3 bytes is searched by the plain nested loop: each byte of s is compared against every byte of the set. Shorter sets take a separate specialised path further down. That path is only an optimisation; the nested loop already gives the right answer for any set size. So with shortcuts off, the search should take the nested loop whatever the set's length. I do this by letting the loop's condition also fire when the shared fast_paths switch is off. I pick up that switch from core/fast_paths.h, the same way the objects, unquote, parse, dispatch and recognize code do.

The early return for a null s, a null set or an empty s stays ahead of the switch. It defines the result rather than speeding anything up, so both modes return -1 there.

A test should check that, with the switch on and off, the same index comes back for sets of one, two, three and more than three bytes. It should cover a match at the first and last position, no match at all, and an empty set.